The public query header exposes how records, the cache of pending changes and the cached update statements are stored. It also pulls in internal headers such as the row-value, folded-name and driver definitions. As a result, every program that includes it depends on those internals and has to rebuild whenever the storage changes. The header should expose only the query's interface.

A second problem is that a const query currently hands out a mutable field through `field()`. A const query should give read-only access to its fields.

Finally, `valueAt` should return null, rather than failing, when a grid asks for a row or column that is not held.

Today the query header declares everything as private members: the `Row` and `RowKey` structs, the `RowStatus` enum, the `UpdatePlan` struct, the lists of live and deleted rows, the `std::set` of pending keys, the parameter and field indexes keyed by `FoldedName`, the edit snapshot, and the helpers that work on them. For that it needs `QHash`, `array`, `optional`, `set`, `FoldedName.h` and `RowValues.h`. `Field` and `Database` are friends and reach straight into it. `Field::value` and `Field::oldValue` call `currentRecord`, `cellValue` and `m_editSnapshot`, and `Database`'s destructor writes `query->m_database`. So the header is the storage layout, and any change to the cache is a rebuild for every includer of an exported class.

I want all of that in one private struct defined only in the source file, held through a `std::unique_ptr`. Forward-declaring the types instead would not work, because `QList<Row>` and `std::array<UpdatePlan, 3>` as members need complete types. An opaque pointer is the one move that removes both the includes and the layout. `Query::~Query` is already defined out of line, so the unique_ptr's deleter is instantiated where the struct is complete. The constructor has to create the struct, and it keeps a back reference to the query for `cellValue`, `heldValue` and the update plans, which need the fields and the database.

The friends then get narrow entry points instead of field access. For `Field`, I am adding `currentValue(column)` and `oldValue(column)`. The latter returns the edit snapshot while editing and otherwise the record as read, which is exactly the branch `Field::oldValue` has now. `writeField` stays. `Database` gets `forgetDatabase()` rather than poking `m_database`.

I am also fixing `field(int) const`, which hands out a `Field&`, by splitting it into a mutable and a const overload. `fieldByName` and `findField` keep their current signatures. `recordCount` and `valueAt` can no longer be inline, since the rows live in the hidden struct. `isEmpty` becomes `recordCount() == 0`. For `valueAt`, I want it to return a null `QVariant` for a row or column outside what is held, instead of going through `at()` on a bad index. Grids probe edges, and the comment should say so.

Outside this header, the value-type enums (`FieldKind`, `ParamType`) and `BoundValue` probably need to move out of `Driver.h` into a small header of their own. That way the header that now includes `Driver.h` only for those types can stop doing so. `DatabaseHandle` can likewise get its own header apart from the engine. Any source that relied on these transitively (`Database.cpp` on the engine, `GroupCommit` on the driver) needs an explicit include. The query source takes over `QHash`, `array`, `optional`, `set`, `Driver.h` and `RowValues.h`. Every former `m_rows`, `m_pending` and similar use becomes `d->rows`, `d->pending` and so on. Other places that touched these members through friendship still need a look.

Tests should pin down several things. `valueAt` with a negative row, a row at `recordCount()`, or a column at `fieldCount()` returns null. `isEmpty` and `recordCount` agree on a closed query, an empty result and a filled one. `Field::oldValue` during edit returns the value as editing began, and after post or cancel returns the value as read. A query outlives its `Database` without touching freed memory. The const `field()` overload is usable from a const query. Finally, cached updates, cancel and apply should behave exactly as before, since only the storage has moved.